The S.M.A.R.T. page tests and the storage page tests each build their own copy of the same setup frame: the unit's disk and output counts, the frame window, the request spy, the keys, the list of sent requests, the edit copy of a setting and the text hook. The copies have already drifted apart, and the next system page test would add a third. The frame setup should live in one place so these pages are tested the same way. The S.M.A.R.T. page should also be captured as an image for each disk count tested, not only for three disks.

Today the S.M.A.R.T. test's Rig sets storage, relaycnt and alarmouts in PropDevices for both the live and the edit section, and sets the checks on or off in PropSmart. It then calls vkeytest::setUpGlobals, creates a TSetupWnd of 800 by 600, and spies on sg_request. Its open() selects the System group, moves and shows the window, waits until it is active and clicks the page button. It also has key(), which sends a key and processes events twice, sent(), which drains the spy, and answer(), which feeds a reply. The storage test's Rig does almost all of this again. It differs in that it also creates a TMsgWnd and sets g_msgWnd, and it only sets the disk count. Both test classes install the same TConfig text hook in initTestCase and remove it in cleanupTestCase.

I am moving all of this into a base, SystemRig, in a new header, systempagerig.h. Its constructor takes the disk count, plus relays and outputs with defaults. It has open() taking the page's button, a templated edit<T>() taking the section index, a generic answer() taking the act code and the record, and the shared key() and sent(). Each page's Rig then keeps only what is its own: the page() cast, a typed edit(), and a typed answer. The S.M.A.R.T. Rig still sets PropSmart::on for both sections in its own constructor, because only that page cares about it. I prefer a base struct to free helper functions because the rigs hold state (the fixture, the window, the spy) that has to be torn down in order, and inheritance keeps the existing calls like rig.w, rig.key and rig.sent working unchanged.

The storage Rig used to create the message window. Whether the shared rig should always create one, or make it optional, still needs checking against the S.M.A.R.T. tests. Their cleanup() asserts at most three top-level widgets, and an extra window must not break that. The text hook is dropped from both test classes. It has to be installed somewhere shared, probably by the rig or by the test setup, or the list texts will come back empty. I need to confirm that before removing it.

The storage test has a free function disks() that builds a StorageInfo from a pattern. Its Rig now gets a disks() member that answers with a storage record, so I am renaming the free function to state() and updating its callers, such as the mirrorAllowed check, to avoid confusion.

The separate look() test only captured the plain three-disk page. I am folding the capture into the readings test, which already runs for several disk counts and has the answered readings in place. After the reading checks it clicks Btn_System_Smart again and saves a grab named by the disk count, setup-smart-%1.png. That way the eSATA layout gets an image too, and look() can go. The extra click probably brings the page back to a settled state before the grab. I should confirm that it does not send a request that a later check in that test would trip over.

The tests should show that behaviour is unchanged: the request after show only when the checks are on, the alarm list with relays marked and "Buzzer", the reading texts such as the temperature in both scales and "1 / 12", and the page and info window hiding when switching to storage. The storage tests should still pass with the renamed helper. The grab should save successfully for each disk count in the data table.